Finding which AI unit planners have planned to end the turn on a given hex means checking every planner, even though few are usually involved. We want lookups by hex to reach only the planners whose planned tile is that hex. That answer has to stay correct as plans change, and the main thread must be able to read it while planning runs on other threads.

Today an AIUnitPlanner keeps its planned tile privately, in hasPlannedTile_ and plannedTile_. SetPlannedTile and ClearPlannedTile update only the planner's own fields, so anything asking "who plans to stand here" has to walk all planners. I want a per-tile bitmask over planner slots, sized kMapTileCount, with one bit for each slot. The planners should move their own bits inside SetPlannedTile, ClearPlannedTile and the destructor. That way the index cannot drift from the state it mirrors. A rebuild pass that callers must remember to run could drift. Because the main thread may read while the plan runs, each tile is a std::atomic<uint64_t>, changed with fetch_or and fetch_and, so no lock is needed. A uint64_t only has room for 64 slots, so Mark ignores slots outside 0–63 and invalid hexes.

Since the planner now holds a raw pointer to the index and clears its bit when destroyed, copying must be deleted; otherwise two planners would share one slot. Calling AttachIndex again must clear the old slot's bit before setting the new one. It must also mark an existing planned tile straight away. The owner that assigns slots still needs wiring, and I need to check that no planner outlives its index. Tests should pin down that moving a plan clears the old tile, that clearing and destroying a planner drop its bit, that re-attaching moves the bit, and that slot 64 or an off-map hex is ignored.